Saving a record in place can leak the journal's file descriptor. The journal is opened before the data is written, but it is only closed on the normal path at the end of the save. If anything in between leaves the function early, such as a step watch that throws or an error raised mid-write, the descriptor stays open. Repeated failed saves then use up descriptors. The journal should be closed however the save ends.

In `RecordFile::store`, `journal` is a plain int. It is set from `RecordJournal::Write` when the record fits inside `lengthBefore`, and it stays -1 when the write fails with an errno that `savesInPlace` accepts. The only `::close` happens near the end, after the write and the Synced watch have run. That path also unlinks the journal when `backAsItWas` holds, and it closes the descriptor before `failWithError` runs. Those helpers probably throw, and the watches from `watchOf` are callers' code that may throw too. Any exit between the journal write and that final block skips the close. I would rather not wrap every early exit by hand, so I'll hold the descriptor in an owning wrapper. `std::optional<Descriptor>` stays empty when no journal was made and closes the descriptor on scope exit, including during unwinding. I still need to check that `Descriptor` takes ownership of a raw fd and closes it in its destructor.

The checks become "journal is engaged" in place of `journal >= 0`. The unlink-on-`backAsItWas` step stays. What changes is the timing: the descriptor is still closed after the unlink, but on the failure path it is closed after `failWithError` throws rather than before. On POSIX, unlinking an open file is fine. A test should install a watch that throws at the Synced step during an in-place save. Open descriptors should not grow across repeated attempts, and the existing journal-left-behind and journal-removed outcomes should stay unchanged.